Reading an INI file currently pulls the whole file into memory with no upper bound. A huge file, or a device path such as /dev/zero that never ends, can exhaust memory or hang the reader. Such inputs should be refused instead, with a cap well above any layout the system reads. This file's private UTF-8 check and Latin-1 conversion should also give way to a shared, stricter version.

Today readIniFile calls readWholeFile(path, bytes) with no size limit and then parses the result. Nothing stops it from reading an enormous file or a character device. The fix belongs at the read: readWholeFile now takes a maximum byte count and only opens regular files. So I give this file a constant of 4 << 20 bytes, with a comment explaining why, and pass it in. I will not check the size after reading, because by then the memory is already spent and an endless device would never finish. The same file also holds local copies of isValidUtf8 and latin1ToUtf8. The old check sorts lead bytes by bit pattern alone, so it accepts C0, C1 and F5–F7 leads, overlong forms and encoded surrogates.

The shared text code now offers both helpers, with validation built on a nextCharacter that rejects those forms. So I delete the local copies. I still need to look at parseIni, which probably calls them, to confirm that it sees the shared declarations. Tests should show that readIniFile on /dev/zero and on a folder returns false, and that an oversized file is refused while a normal one still parses. They should also show that input with an overlong sequence such as C0 80 now fails the UTF-8 check and probably takes the Latin-1 path.